Cancelling the material window should leave the spring exactly as it was when the window opened. Today Cancel only reloads the original material number from the table. A typed material, a changed tolerance standard or surface, and messages added by the window's lookups all survive the cancel.

Right now the window remembers one thing, shownMaterial_, which FormShow sets from MaterialNumber. On Cancel, cancelButtonClicked writes that number back and calls LoadMaterialByNumber inside TableStep. That is not enough. Choosing a row, the browse and the tolerance standard all work on spring_ while the window is open. If the spring started with a typed material (MaterialSource 2), reloading a table number turns it into something it never was. Tolerances and surface changed in the window also stay changed. The lookups also add to errorList and can set programState.FatalError, and Cancel leaves both as they are.

Rebuilding each field by hand would keep missing things. So I'll copy the whole Spring at construction, along with errorList and FatalError, and on Cancel assign all three back. ErrorFlag is still set, and the dialog still rejects. Assigning by value means the header needs the full Spring and ErrorList definitions, not a forward declaration. The snapshot is taken when the window is built, not when it is shown, so it matches the promise in the header comment. A test should cover cancelling after picking a row, typing a material and changing the tolerance, and check that the spring, the message list and FatalError come back unchanged.